The test file has single-statement for loops with no braces, in Marked and in the RewriteStatus CharactersAConversionChanged case table loop. Those loops should always have braces so the style stays consistent and a later added line cannot silently fall outside the loop body.

In Marked, a range-for over box.extraSelections() appends each selection's selectedText() with no braces around the body. In the RewriteStatus test, a range-for over the cases table runs one EXPECT_EQ on ConvertedCharacters(c.before, c.after) against c.converted, also unbraced. Both work, but an unbraced body is easy to break. If someone adds a second statement, for example another expectation, it runs once after the loop rather than once per case. This probably also trips a linter rule that wants braces on every loop.

I'm only adding braces around the existing single statement in each loop, so behaviour is unchanged. The closing braces land at column zero, which is awkward, and a formatter can fix that later. Other loops in the file and project probably need the same check. No new test is needed, since the existing assertions, including the ConversionStatusLine(3) check, still run exactly as before.